The panel's serial line and its request chain have moved out of the window into a separate object that now owns the conversation with the radio. The window opens it with a port number passed in, instead of reading a global. The hostile-line test harness still takes the window's serial component, sets the global port number, and puts its own hook in front of the window's receive handler. It no longer fits the panel.

The harness needs to drive the panel through the line again. It must keep its checks: unasked writes, the state before and after each event, and cells touched. It must also keep restarting from identification for each script.

Today the harness constructor sets `PortNumber = 1` and takes `panel_->MSComm1`, the `QSerialPort` under it, and the panel's `RequestChain`. It then rewires `onComm`. It disconnects `FormControlTOVRAN::MSComm1_OnComm` and connects a lambda that records `text_`, `awaited_` and `before_`. It reconnects the window's handler, then connects `afterEvent()`. That fixes the order: snapshot, window handling, check. `play()` resets the panel in several steps. It drains the input, sets the receive threshold back to 1, puts the status bar to `kNotConnected`, and calls `chain_->request("ID;")` by hand.

None of that matches the panel any more. The window holds a conversation object that owns the line and the chain. `Form_Load` takes the port number. `MSComm1_OnComm` now receives a byte array, and only when the bytes answer the request outstanding. The conversation sits between `onComm` and the window, so the window's slot is not on the line's signal to unhook. The conversation also handles the threshold, the `ID;` request and the other opening steps in its `start()`. The harness should call that rather than repeat the steps itself.

The snapshot needs a new home. One option is to disconnect the conversation's own receive slot and splice in front of it again. That would tie the harness to private wiring it has no business knowing. Bytes only reach the panel through `HostileLine::deliver`, so I take the snapshot there, just before handing the bytes to `line_->deliver`. I am assuming `deliver` raises `onComm` synchronously, so the snapshot is the state just before the event; I need to confirm that. `afterEvent()` stays connected on the line's `onComm`. The conversation probably connects to that signal when the panel is built, so the harness connection, made afterwards, should run after both the conversation and the window have reacted. I need to check the conversation does connect in its constructor rather than in `open()`.

Some details to handle. Empty deliveries return early without a snapshot, because they raise no event and the old code also skipped the line for them. `heard_` is still capped at `SerialComm::kReceiveBufferSize` before it becomes `text_`. `shown()` reads `line_->rThreshold()`, so any threshold the conversation chooses shows in the before/after comparison, not just the value 1 that `play()` used to force. `queued_` is read after `start()`, so whatever bytes `start()` writes become the baseline rather than counting as unasked writes. `port_` is now found as a child of the line, and `chain_` as a child of the conversation. Those lookups must not come back null.

In the same spirit, `ProgramWide.h` and `SerialComm.h` give way to the conversation header, and `Form_Load(1)` replaces the global assignment, with `TOVRAN_COM1` still pointing at the pty slave. `PanelHarness` needs the same treatment: pass the port to `Form_Load` and listen on `conversation()->line()` instead of `MSComm1`.

The hostile scripts should still pin down several things. No bytes are written unasked. A reply that does not answer the outstanding request leaves the window's captions, grid rows and threshold unchanged between `before_` and the look taken after the event. Each `play()` starts from the identification state with only the conversation's opening request on the line. Touched grid rows still come only from replies to the memory channel asked for.